The fuzz targets never drive a real `brevik update` run. There is no check of what happens when a stop signal (SIGTERM, SIGHUP, SIGINT, SIGPIPE) arrives mid-upload, or when stdout is a pipe whose reader has gone away. Such a run must never leave the device with a half-finished upload. A held signal must show up as the exit code, and a failure must never be reported as success. Capture files that brevik-sim --replay reads also get no fuzzing. Their parser needs checking for bounded numbers, round-tripping, and crashes.

Today the command-line target splits its input on NUL bytes into words after "brevik". It parses them and checks how numbers were taken or refused. That covers argument parsing only. Nothing runs an update end to end, so the behaviour under interruption goes unexercised: a signal during the block loop, or output into a closed pipe. Nothing feeds capture text to the parser either. The likely bugs live where argument parsing cannot reach: signal handling around the upload and the writes to out and err.

I will keep the `cli` target and branch on a leading marker byte, kUpdateRunMarker, defined in the header as 0xFF. I will not add a separate fuzz target. The existing regression folder, seeds and test loop for "cli" then carry the new mode for free. A NUL-separated command line is unlikely to need a leading 0xFF. After the marker, four bytes choose the run:
- the signal, taken modulo 5 over SIGTERM, SIGHUP, SIGINT, SIGPIPE and none;
- the block, 1 plus a byte modulo 4;
- whether output goes to a pipe with its read end closed;
- whether `--json` is passed.

Missing bytes default to zero.

For a real signal at a deterministic point I use a progress bar whose StepIt raises the signal on the chosen step. This models an outside signal arriving as a block is acknowledged, and needs no timers or threads. The run uses a sim::VirtualDevice on a loopback line, with PortTable::SetOverride pointing at it. The package is built once into a scratch file and held in a static. RunCliCommand gets the chosen FILE* for both streams, falling back to tmpfile. The whole check is POSIX-only (pipe, close, fdopen, signals), so on _WIN32 it returns empty.

The judgement has four parts:
- If any exchange's command starts with 'f' (upload began), then uploadsCompleted must be exactly 1.
- If the progress bar raised a signal other than SIGPIPE, the code must be 128 plus the signal. SIGPIPE is excluded because a dead pipe should not count as the user asking to stop.
- With no held signal, success must mean a completed upload.
- With no held signal, a completed upload must not come back as a failure.

I probably need to confirm that RunCliCommand installs handlers that hold these signals during the upload. Otherwise the raise kills the fuzzer outright. I also need to check that the state is restored afterwards, so later runs are not affected.

Edge cases: when pipe fails, the run falls back to tmpfile. A device that fails to start returns empty rather than a false finding. The port override and the host port are cleared before the device stops. The nearby changes to the CLI also refuse to write when other programs hold the port, unless `--force` is given. The simulator named brevik-sim is excluded from that check. I must make sure the fuzzer process itself is not counted as a holder in this in-process run.

The capture target parses the text with capture::ParseCapture. A refusal must name a line, or be exactly "not a brevik serial capture". A taken session must have ports within kMaxCapturePort, and Rx read counts within kMaxCaptureRead. I then write the session back with FormatEvent under a fresh header and parse it again. It must reread without error, with the same number of events, each formatting the same. Finally, sim::ConversationOf runs on it only to catch crashes.

Elsewhere, the header gains the declarations and comments. The seeds gain a capture session and five update-run seeds, one per signal. The regression test needs "capture" in both its loops. Each update-run seed, and the capture seed, should judge empty. The kept regression inputs under "capture" should stay fixed.